The headless host creates its output queue, main loop, app, dispatcher, pending calls and deep-link service as locals that are destroyed when run_headless_host returns. Detached threads such as the engine status, the snapshot loop and late workers may still touch these objects while the process ends. That can crash or misbehave at exit. These objects should stay alive until the process is gone, as the window's already do. The file should also stop relying on POSIX headers directly.

At the moment only the assistant is heap-allocated and kept for good. OutputQueue (built on STDOUT_FILENO from unistd.h), MainLoop, HeadlessApp, Dispatcher, PendingCalls and DeepLinkService are all stack locals in run_headless_host. When the function returns, their destructors run while detached threads may still hold references to them, including references captured through the dispatcher and the app. The process ends through exit_now, so skipping destruction is acceptable. I will give each of these objects the same never-destroyed treatment with `*new`. I choose this over `static` locals because a plain leak never registers an exit-time destructor. I will also drop the `static` on the assistant, since it gains nothing. DeepLinkService moves up with the others.

The assistant type now lives under `assistant::Assistant` instead of `app_lib::Assistant`, so this file follows that rename, as Dispatcher, WindowApp and the chat functions do. I will take stdout from `platform::standard_output()` in "platform/descriptor.h" rather than using unistd.h directly. The source file for shell/run.h is losing unistd.h too. A useful test would start the headless host and shut it down while a background worker is still emitting, and check that the exit is clean.